The converter writes ONNX nodes that are missing required inputs, and no runtime will load the resulting model. A generic op such as add with one operand, or conv2d whose first input is omitted (value id 0), becomes a broken node. A dropout with no input becomes an input-less Identity. Conversion should fail at that point with a clear error that names the op, the ONNX type, how many inputs it needs and how many it got.

Right now convert_generic_op builds node.input from generic_value_names and pushes the node without checking anything. An omitted input probably shows up as an empty name, so a Conv whose first slot is id 0 still gets pushed. op_dropout is looser still. With no ids it leaves inputs empty and emits an Identity with nothing in. With ids.front() == 0 it passes that id straight to get_tensor_name. It also skips the downgrade_in_infer scaling when inputs is empty. I want each ONNX type's required input count, which depends on the opset for Resize and Unsqueeze, kept in one attribute-side table next to min_opset, as required_inputs(op_type, opset). Any type not listed needs one. In convert_generic_op I count the leading non-empty names, stopping at the first empty one. Counting all non-empty names would let a hole in a required slot slip through. If that count falls short I throw "{bare_name} is missing inputs: ONNX {type} needs N, got M".

Dropout needs its own check because it doesn't use the generic path. It should throw "dropout missing inputs" when ids is empty or the first id is 0. After that, inputs always has exactly one entry, so the !inputs.empty() guard on the downgrade branch goes away. Tests should cover add with one input (needs 2, got 1), conv2d with id 0 first (got 0), relu with no inputs, and dropout with [] and with [{"%":0}]. Each case must throw and leave the node count unchanged. The existing dropout indices move down by one.